Loading a recipe today has no ceiling. An oversized or deeply nested file is taken in and parsed in full, where it should be refused at once with a clear recipe error. Saving a recipe that contains something a recipe cannot hold, such as an effect with its own picture file or one not in any menu, also needs a proper error. The tools need a clear way to tell which effects may run "For current" on the displayed picture.

The header already says readRecipeFile gives a RecipeError for a file too large to be one and a FileReadError when the file cannot be read. It does not say what "too large" means, and parseRecipe promises a RecipeError for hostile JSON without giving any nesting bound. I want both numbers in the header: kMaxRecipeBytes at 1 MiB, since a recipe is only a few hundred bytes, and kMaxRecipeNesting at 16, since a recipe needs three levels. Putting them here lets the parser, the file reader and the tests share one value. FileReadError goes next to the other shared errors so that it can name the file, and I add <cstddef> for std::size_t.

recipeJson now documents that it throws a RecipeError for a step it cannot write out. I also declare recipeTakesForCurrent, which limits "For current" to the colour filter and colour variety. That lets callers stop hard-coding that rule. The source files still need checking to see that they enforce all of this. Tests should cover:
- a file of exactly kMaxRecipeBytes against one byte more;
- nesting at 16 against 17;
- a missing path or a folder giving FileReadError;
- recipeJson refusing an effect that has its own picture file.